The real-picture identification test judges each lamp/strip pairing against a "truth" polynomial fitted through the known lines. It picks that polynomial's order from how many known lines a picture has. With five known lines this means cubic, which is not always the right curve for a given picture. The test also works out on its own whether a matched line is a band, instead of relying on what the identifier reports for each match. Refusal messages are cut short, and the diagnostic dump only covers some cases and leaves out how much of the lamp's lines were explained. The test should judge fairly, per picture, and show enough to tune by.

Today the matrix test builds `truth` with `FitPolynomial(known, known.size() > 4 ? 3 : known.size() > 3 ? 2 : 1, width)`. The order of the judging curve follows only from how many lines were read off the picture. A picture with five known lines gets a cubic whether or not its optics call for one. One with four gets a quadratic, and fewer get a straight line. That can be wrong in either direction. A cubic through five points has little freedom left and can wiggle between them, so correct pairs may look wrong and wrong pairs may look right. I would rather state the order per picture, next to the known lines it belongs to, in the `Picture` record.

So I give `Picture` an `int truthOrder` that defaults to 2 and use `p.truthOrder` directly in the fit. The helium/neon tuning picture, which has five known lines, sets it to 3, so its judging curve stays as it is now. Every other picture now gets a quadratic unless it says otherwise. That changes the truth for pictures with more than four known lines, or fewer than four, that don't set an order. I need to look at each entry and check that its known lines still give a sensible fit at order 2. `FitPolynomial` must succeed, since `ASSERT_TRUE(truth.ok)` will stop the test, and pictures with only two known lines would probably need order 1 set explicitly.

The tolerance for each pair is the second thing. At present the test decides "band" by indexing `ListOf(lamps[li])` with `m.ref`, guarding the bounds and reading `.atomic`. That duplicates knowledge the identifier already has. It also ignores blends: a blend of atomic lines counts as atomic and gets the tight tolerance, though its peak can sit between its components. I will use the `atomic` flag that `LineMatch` probably carries (it needs checking in the header) and treat anything not atomic as loose. Atomic pairs keep max(1.2, 1.2·perColumn) and everything else gets max(2.0, 1.5·perColumn). The comment now names blends too. If the match's `atomic` is false for blends, this brings the test into line with the library comment, where the tolerance for a blend is at least MatchBandNm, like a band's.

The diagnostics are the rest. A refusal message is cut to 70 characters, which hides the reason. The library now refuses for more reasons, such as the new share of the lamp's lines explained, and those messages run longer, so I raise the cut to 160. The `ORVEX_PRINT_MATCHES` dump only ran when the lamp was right or the identification was accepted. I want it for wrong lamps that were refused as well, since that shows how close a wrong list came. So it now runs whenever the variable is set and also prints `id.explained`, the new share field on `Identification`. The loop over `id.matches` is unchanged, so refused identifications dump whatever matches they kept.

None of this changes what the test asserts beyond the truth curve and the per-pair tolerance. The pass conditions elsewhere in the test stay as they are. What the test must pin down is that on every picture the right lamp is accepted with no pair beyond its tolerance, or is refused, and that every wrong lamp list is refused. That judgement should now rest on a truth curve chosen deliberately for each picture. The order-3 case for the tuning picture should come out as before.

I will run the matrix with the environment variable set. Pictures whose truth order dropped from 3 to 2 are the likeliest place for a newly "bad" pair. If one appears, I will decide whether that picture also needs `truthOrder` set, rather than loosening the tolerance.